A device server link opened through LinkRtuLine reads the program's global connect bounds (and presumably its TLS settings) each time a link is made, reconnections included, and whatever thread or fiber it runs on. Each line should keep the options it was opened with, and callers such as the audit opener should be able to pass their own.

Today LinkRtuLine::Open calls MakeLink(path), and so does reopen after it drops the dead link. For a remote name, MakeLink builds the TCP link from CurrentLinkBounds() at that moment. A reconnection can therefore run with bounds other than the ones the line was opened with, and it reads a shared setting from whatever thread or fiber the line then runs on. I want the options captured once: Open takes a LinkOptions that defaults to ProgramLinkOptions(), evaluated on the calling thread. The line stores it in options_, and reopen hands options_ back to MakeLink. A default argument keeps existing callers working unchanged. OpenAuditLine also changes so it passes its options through.

Lent lines never make a link, so options_ only matters when owned_ is set. A test should open with non-default bounds, change the program's bounds, force a loss, and check that the reconnection still uses the original bounds.